Test programs are killed when a test finishes with them while they still run. Under Wine, a killed program leaves its COM class objects registered, and later clients fail on them. So tests should end programs the way a user would, by closing their windows and answering their prompts, and kill a program only as a last resort.

Today the close-through-window logic is a private helper, CloseThroughWindow, in the Quirel-specific file. It posts WM_CLOSE only to windows of class "QuirelForm", then polls the process, pressing Yes or OK on any dialog until the process ends or the timeout passes. ChildProcess's destructor and QuirelRun's destructor kill outright, and only RunningInstance and EndQuirelProcesses close gracefully. I want one general function, EndThroughWindows, next to VisibleTopLevelWindows and WaitForDialog in the window-probe code. It closes every visible top-level window, not only QuirelForm, so that any child process can use it. Because of that, ChildProcess needs a new End method that tries it and falls back to Kill. The ChildProcess, QuirelRun and RunningInstance destructors then all call End, and EndQuirelProcesses calls the new function.

One edge case: if the process has no visible window, there is nothing to post to. In that case I return whether the process has already ended and don't wait, so End kills it at once rather than stalling for the full timeout. The header comment has to say that false covers both "no window" and "timed out". WaitForDialog is defined after the new function, so it needs its header declaration to be visible at that point. A test should check two things: that a program with a confirmation prompt ends cleanly without being killed, and that a windowless child still gets killed promptly.